The media item fade getter and setter still handle errors the old way: every check lives inside a guarded wrapper that catches failures raised from deep inside. The pitch, rate, volume and track-move calls in the same module are moving to failures reported as returned values, checked step by step. Fade should follow suit so the module uses one error model. Callers must see no change. Reading still rounds both lengths to two decimals. Writing still refuses non-finite lengths and sets all four values or none, then refreshes the arrange view.

Today GetMediaItemFade and SetMediaItemFade are noexcept functions that wrap their bodies in ko_error::guarded with a false fallback. Inside, valid_item and require_finite stop the call when something is wrong, probably by throwing, and guarded turns that into false. The setter stages the two shapes and two lengths in a staged_writes, commits them, and calls UpdateArrange. The getter reads the two lengths, rounding each to two decimals, reads the two shapes, and puts all four through the out pointers.

The need is consistency. The sibling functions for pitch, volume and moving to another track are being rewritten as work:: functions that return result<bool>. Their failures come back through KO_CHECK and KO_REQUIRE instead of through a guard. Fade is the odd one out, so I give it the same form: GetFade and SetFade returning result<bool>. I could keep the guard and only swap the inner calls, but mixing the two models in one module is what I want to get rid of.

With the new form, the item check leaves the body. The siblings no longer call valid_item either, so the shared entry point that wraps the work:: functions probably validates the item. That still needs a look to be sure a null item still yields false. The finiteness checks become KO_CHECK(check_finite(...)) and stay ahead of any staging. Each writes.item call must now return something KO_CHECK can test, so staged_writes probably needs that change too. The ordering matters. A refusal while staging must return before commit, so the item keeps its old fade values, and I note the all-or-none promise in a comment.

Tests should pin down the visible behaviour. A valid call sets all four values and returns true. A NaN or infinite inLen or outLen returns false and leaves all four values untouched. A null item still fails cleanly. The getter returns lengths rounded to two decimals and shapes as integers, and accepts null out pointers the way put already allowed.